The simulated device that the firmware loader is tested against answers too early and starts with the wrong flash. A real device needs some time after the application hands over to the boot loader, and during that time it does not answer. The simulator answers at once, so the tool's handling of that silence is never exercised. The simulator also cannot start with flash that holds a given firmware hex file, either whole or as a download broken off partway would leave it. Both are needed so the loader's timing and resume behaviour can be tested against realistic device states.

Right now `Device::Handle` takes only the frame. It sends it to `HandleModbus` or `HandleLoader` by mode. `WriteHolding` recognises the activation write over the loader registers and calls `Activate`, which switches modes at once. Nothing in the path knows what time it is, so the device cannot be deaf for a while after activation. I'll thread a `Clock::time_point now` through `Handle`, `HandleModbus`, `HandleLoader`, `WriteHolding` and `Activate`. The caller supplies the time instead of the device reading a clock. That keeps tests deterministic: they can step to `start + Delay - 1ms` and `start + Delay` exactly. The PTY server probably passes in its own notion of now. Its call sites still need a look.

`Activate` will record an optional `LoaderReady` moment. `HandleLoader` drops frames that come before it and counts them in a new `WhileStarting` counter. The test expects that counter to be 2 after the activation and the early frames in one round. The edge cases are these. The boundary should be "not before ready", so a frame exactly at the delay is answered. Each later activation from the application resets the wait. A device that begins in the loader (`InLoader`) has no pending moment and answers at once, which is why the field is optional and set only by an activation.

For preload, the constructor reads the hex file and handles only words below `PreloadEnd`. It first erases every segment any such word touches, then loads the words, the way a real download leaves flash. Gaps inside a touched segment read blank, and old words stay elsewhere. Reading can fail, so the constructor now documents that it throws `std::runtime_error`. Tests should compare the whole-image case against srecord's fill of 0xFF over 64 KiB, check a cut at 0x6000 over the old firmware, and check that a missing file throws.